The Job Properties pages reach their job by casting the sheet they sit in to the concrete Job Properties sheet. A page therefore cannot be built or tested without that whole sheet. Each page should be handed the narrow interface it needs when it is constructed, so it can be tested against a fake.

Today CJobSchedulePage has a default constructor. Its Job() does a static_cast of GetSheet() to CJobProperties and calls GetJob(). CJobPage does the same through a private Sheet() helper, and also calls GetMainDb() on that sheet. The cast only works while the page really sits inside a CJobProperties. It also ties both pages to the concrete sheet and all its includes. Now that GetSheet() returns a PropertySheetHost, the cast would have to cross that base as well. I'd rather not lean on it.

Instead, I'll give both pages a reference to a JobPropertiesHost that offers GetJob() and GetMainDb(), passed in through an explicit constructor. CJobProperties inherits the interface and marks those two methods override. It must pass itself when it constructs its page members. Since the pages are members, I need to check that nothing calls the host before the sheet is fully built. The schedule page's header only needs a forward declaration. A test should build the page with a fake host and check that FillScheduleList reads the fake's job.